Today a quote prints as a single page, so a long quote runs off the bottom of the sheet and long item names get cut short. The customer's PDF, the printout and the preview should each continue onto as many A4 pages as the quote needs, wrapping long names. This matters because the quote is now the customer's document, carrying the seller's details, terms and seal areas, and it must stay complete and readable.

Right now PaintQuotePage draws the whole quote into one page rectangle and returns the text it drew. A cell too narrow for its text is elided with "…". Nothing can go past the page's bottom edge, because the painter has no way to ask its device for another sheet. The PDF writer, the printer and the preview all call it the same way. The document is also about to carry the seller's profile, the terms and the seal areas, so it grows longer and one page will no longer hold it. I will rename the function to PaintQuotePages and give it a std::function<bool()> newPage callback. QPdfWriter and QPrinter each have their own newPage(), and the painter should not care which device it is drawing on. A lambda keeps one drawing path for every device, so I don't need a separate per-device painter.

The layout probably goes in a PageFlow helper, so the header is pulled in here. Long names wrap now, and elision stays for cells that are still too narrow. The returned text must still cover every page, because the PDF text-layer fix-up reads it. Both callers pass their device's newPage. The newPage callback returns a bool, and I should check whether a false result should stop drawing rather than paint over the same page. A test should build a quote too long for one page and confirm it goes onto a second page, with each page numbered out of the whole. It should also check that the profile and terms appear in the PDF.